The game update checks the install root before it runs, but the folders it then writes into are not judged the same way. These are Packages, Game, the per-user Updates, snapshot and rollback folders, and the downloads' staging folder. Take a staging folder whose ACL lets another account write. The update goes on fetching and writing there. Both the window's update and "--game-update" should check every folder they write before fetching anything. When one is refused, they should stop with one line naming that folder and leave the installed game as it is.

Today GameUpdatePaths holds the install root opened by the walk from "/", plus the product paths and stagingRoot as plain paths. LockSharedFolders opens the per-user folder through OpenFolderChain into a local UniqueFd. It uses that fd only to compare with the root and to take the lock, then drops it. After that, every folder the run writes is reached by name, and nothing ever checks its owner, mode or ACL. A staging folder that another account can write is used as it is.

I'll keep the product folder's fd in the struct instead of a local. I'll add one held fd for each written folder and declare OpenWrittenFolders next to OpenGameUpdatePaths. It walks each folder one name at a time from its held parent, using a single step rule. A missing folder is created with mode 0755. One of the caller's own folders that is open to others only through its mode gets tightened. Another account's folder, a link, or a folder whose ACL lets another account write is refused. "Game" is the exception: the unpacking puts it in place whole by a rename, so it is only judged if it already exists. The staging root probably needs its own handling, because it may not sit below the per-user folder when another product name or a staging override is set. The driver calls this right after the shared-folder lock and before FetchCheckedManifest. On refusal it calls LeaveInstallAlone with the root.

A refusal has to match the install root's message shape and name the exact folder that failed. A test should put an ACL on Updates/Staging that gives another uid write. It should then check that the window's update logs "refused the folder … writable by another account." and that nothing is written there.